Channels that the controller-wide settings take over (counter, multiplexer, time on the bus, radio central groups, radio substation) often come back with the wrong type once the setting lets them go. Merely opening another settings page or list in between can make them return as Basic1 or as a reserved type instead of the type they had before the claim. A channel freed from a substation or radio group also keeps a blank template record. Freed channels should reliably get their own type back, whatever happened in between, and start from that type's normal defaults.

Today each choice function except chooseChannelCount takes a Snapshot of the records, stores its byte and then rewrites types by hand. Freed channels get ChannelTypeBackup, and restoreType turns the setting's own reserved types into Basic1. The backup comes from BackupCounterTypes, BackupMuxTypes and BackupAllChannelTypes, which the lists call when they get the focus. So the backup holds whatever the channels carry at focus time. When the channel-count list takes the focus on another page, BackupAllChannelTypes records RadioGroup or RadioSubstation as the "own" type. Letting the claim go then yields Basic1. The counter is no better: a third visit backs up Counter for 24..47, and the kCounterFreeUpTo sweep makes those channels Basic1. chooseCom2Function going to Modbus copies the substation types into the backup before freeing them. The design depends on when the UI happens to take a backup, and that is the root cause.

I want the types to be a function of the settings alone. A claimedTypes function computes, from GeneralSettings, the claimed type for each channel, or 0 for none. The narrower claims are written first so the wider ones win: multiplexer, counter, time on the bus, the ticked radio groups, and then the substation up to lastChannel. A single settleReservations(project, before) then compares the claims before and after a byte changes. A channel that goes from free to claimed saves its type into ChannelTypeBackup first, unless that type is itself a claim type. A claimed channel keeps its backup untouched. A freed channel, or one carrying a reserved type with no claim behind it, gets ownType, which is Basic1 when the backup is a claim type. Every choose* function becomes "remember the claims, store, settle". I prefer this to patching each function's restore rules, because the bugs come from the focus-time backups, not from any one function.

Records need care. The substation and radio groups replace the whole record with DefaultParams; the narrow claims change only element 0. A freed channel that still carries a whole-record type should not keep references to A1 and zero times. So it gets DefaultParams plus loadTypeDefaults for its own type. The same applies when a narrow claim overwrites a whole-record one, so the record waits with its own type's defaults. The check is on record[0], so a channel retyped while claimed keeps the record it was given. Overlaps matter too. When a claim changes from one type to another (was != claim), element 0 is rewritten. Counter modes at or past kCounterModes and time-on-bus groups outside the list claim nothing.

Other things change with it. The Backup* functions go away, so the settings pages that call them on focus must drop those calls. Every other writer of a channel type (the channel editor, file loading, paste) must keep ChannelTypeBackup in step. I still need to check those. chooseChannelCount now settles too, since the substation range follows LastChannel. setRadioGroup stores the mask through the same path. chooseCom2Function clears RadioGroupMask before storing the substation so that claimedTypes sees the substation alone. settleReservations sets Modified only when some record changed.

Edge cases to keep in mind: overlapping claims, where the wider one holds the channel. A backup that holds a reserved type from a file or paste must come back as Basic1. The substation's range shrinks or grows with the channel count. Counter spans switched several times must still return 24..47 to their own types.

The model tests lose the sameVisit flag and the Backup calls. The row for spans 15, 39, 15 should now expect the fixture types on 24..127. The mark element moves to 6 so that no type's defaults overwrite it. A new expectation list covers the record elements that type defaults set after a whole-record claim is freed. A page test should claim a radio group or the substation, visit the main settings, let go (a group untick, central, or Modbus), and check that each channel has its pre-claim type.